Expanding entity references in attribute values is not bounded the way it should be. Each attribute value gets its own character budget, and text from an entity that has already been built is not counted again when the same entity is referenced again. A literal that repeats a reference to a large entity, or a document with many such attributes, can therefore produce far more text than its size suggests. I want one expansion budget per validation or default-refresh run. It should grow with the source text being expanded and charge every reference. The error reported for each failure should stay clear.

Today `TdomEntityExpander::charge` adds to a private `produced_` counter and checks it against `limits_.maxChars`, so the limit only applies to a single expander. `TdomSchemaQuery::normalizeAttributeValue` creates a fresh expander for every default value. `TdomAttr::resolveLiteral` keeps its own expander and its own copy of the blank-to-space walk. In both places each entity reference goes through `expandEntity`, which builds the text once into `done_` and then copies it out. A reference to an entity that is already built costs nothing against the budget. So `&big;` written a thousand times is charged once, and every attribute in a document starts again with a fresh allowance. Normalization also runs `TestEntityReferences` for the less-than case on every named reference that is not predefined, with nothing remembered between calls. Its errors are bare numbers, some returned directly and the rest by a local `kindOf`.

The root problem is that the budget belongs to the expander when it should belong to the run. I'm moving the budget into its own object. The object has a fixed allowance plus ten characters for each character of source text that gets expanded, so a long document is allowed more than a short one but never many times its own length. Once one charge fails, the budget stays spent. The expander draws on its own budget unless it is given a shared one. The other files open a scope for validation, for attribute-value validation, and for default refresh, so all expansions in one run share that run's budget. I also want a single function that walks an attribute literal: it credits the literal's length, turns blanks into spaces, resolves character references, and appends entity text through a new append path. That path charges the full text on every reference, even for an entity built earlier. Both `resolveLiteral` and normalization then use this one walk instead of keeping two copies. I'm not just raising the per-expander limit, because that leaves repeated references and per-attribute resets unbounded.

`build` should give up right away once the shared budget is spent, so one hostile value doesn't cause more building work later in the run. The budget's `charge` compares `n > limit_ - used_` rather than adding first. `used_` never exceeds `limit_`, so that subtraction can't wrap around.

For normalization, I'll catch the less-than case inside the lookup rather than running a second pass. An internal entity whose state is 2 and whose literal value contains `<` gets marked unusable and sets a flag. The Unresolvable/Unusable outcome then reports `ET_LT_IN_REPLACEMENT_TEXT` when the flag is set, and `ET_NO_PROPER_MARKUP_REFERENCED` otherwise. External entities are refused whatever their state, and Unparsed and External outcomes both map to `ET_ATTRIBUTE_REFERS_TO_EXTERNAL_ENTITY`. A missing semicolon or a bad name counts as a malformed or bad reference, and so does a character reference that makes `XmlCharRefToStr` throw `EConvertError`. All three report `ET_INVALID_ATTLIST_DECLARATION`. Circular and TooLarge both report `ET_RECURSIVE_REFERENCE`. When the run's budget is spent, the schema query changes that to `ET_UNRESOLVABLE_ENTITY_REFERENCE`, so the report matches the one for content that went past the budget. For callers that still ask entity questions one at a time, I'm adding a small memo keyed by test kind and by `ignoreUndeclared`.

`producedChars` now reports the shared budget's usage instead of a per-call count. Any caller that relied on the old meaning still needs a look.

Tests should pin down four things. First, a value that repeats a reference to a moderately large entity must fail once the combined text goes past the allowance, even though the entity is built only once. Second, several attributes in one run must share the budget, so later ones fail once it is spent. Third, a long document with proportionate expansion must still succeed. Fourth, the error kinds should be checked: the less-than kind for an entity containing `<`, the external kind for external or unparsed entities, and the unresolvable kind after the budget runs out.